Opening a folder row in the list is slow when the folder has many children. Every child row means copies of strings. The folder's name and its child list are copied out of the cells first. Then each child is added one row at a time and has its cells set. The caller also has to own a copy of any text it hands in. Opening a large folder should cost no more than the rows it adds, and the rows and view notifications should stay exactly as they are now.

Today `Listbox` takes `std::string` by value in `AddRow`, `AddFolder` and `SetCell`, and `Cell` returns a fresh `std::string`. So `LB1_ExpandRow` copies the folder name and child list out with `Cell`. It then loops: `AddRow("")` and two `SetCell` calls per child, each building another `std::string`. I will switch those parameters to `std::string_view`. I will add a `CellView` that returns a view valid until the list next changes, and an `AddRows(column0, column1)` that adds the whole batch in one step. The row storage now lives in a toolkit-free `ListboxRows` reached through `m_model->Rows()`, so `Listbox` forwards to it through a private `Rows()` accessor. `View()`, `Model()` and `SetListIndex` call `Rows().Publish()`.

The tricky part is aliasing. The caller will pass views of this list's own cells, such as the folder's column 0 and 1, and storing a row can move them. Inside an expansion, `AppendChildren` has to cope with this itself. For top-level rows, I copy the texts into a `std::vector<std::string>` first and then run the old `AddRow`/`SetCell` loop. That is simpler than a second bulk path on the model.

`m_lastIndex` changes only when at least one row was added; an empty span leaves it alone. Tests should check that `AddRows` gives the same rows, cells, `LastIndex` and observer events as the loop, both during an expansion and at the top level. They should also check that passing `CellView` views of the list's own cells still stores the right text.